Two things the user sets do not carry over or cannot be reached today. Column widths the user drags in the result list are lost: the next start shows the default widths again. And the switches for new-mail notification and starting at sign-in, which live in tarnu.ini rather than tarnu.pref, cannot be changed from the basic settings dialog. Column widths the user has changed should be remembered across runs. The settings dialog should show both switches with their current state and apply them on OK. If sign-in registration or saving tarnu.ini fails, the user should be told.

Right now `OnInit` loads the program options with `kResultColumns` as the defaults and applies the sign-in choice. It then creates the result window without passing it any stored columns. Whatever widths are already in `options_.result_columns` never reach the list. At shutdown, both `Destroy` and the end-of-session branch in `OnMessage` store the result window's rectangle and call `SaveSettings(false)`, but nothing collects the column widths. `EditSettings` builds `SettingsDialog` from `settings_` alone, so the dialog has no way to show `notify_new_mail` or the sign-in switch.

For the widths, I hand `options_.result_columns` to the result window before `Create`, so the list opens at the stored sizes. At exit I ask the window for `ColumnsToStore()`. It returns something only if the user actually resized a column, so an untouched list never causes tarnu.ini to be rewritten. I do the saving in one new helper, `SaveColumnWidths`, and call it from both exit paths next to `SaveSettings(false)`, so the two paths cannot drift apart. I ignore a failed write there on purpose: at exit there is nobody left to tell, and the widths are only a convenience.

For the switches, I pass a small struct to the dialog holding `options_.notify_new_mail` and `StartsAtSignIn()`. Using `StartsAtSignIn()` rather than the stored flag should make the checkbox show what is really registered. After OK I copy the switches back into `options_` and call `ApplySignInChoice` with `false` as the second argument. In `OnInit` it is called with `true`; the argument probably means a quiet start-up attempt, and I should confirm that. A failure shows "サインイン時の起動を設定できませんでした". A failed `SaveProgramOptions` shows "tarnu.ini を保存できませんでした". Both messages use the exclamation icon. Cancel still returns early, so it changes nothing.

Other files need changes too. The header declares `SaveColumnWidths`. The resources get `IDC_NOTIFY_NEW_MAIL` and `IDC_START_AT_SIGN_IN` checkboxes. `SettingsDialog` needs the new constructor and a `switches()` accessor. The result window needs `set_stored_columns` and `ColumnsToStore`. Tests should check the following:
- Resized widths survive a restart.
- An unresized list leaves the stored widths alone.
- The two checkboxes open with the current state.
- Toggling them updates tarnu.ini and the sign-in registration.
- Each failure produces its message.